When a command runs out of memory, the sheet and its undo history should end up exactly as they were before it ran. Today that does not always happen. If one part of a command fails and rolls itself back, the rest of the command still goes ahead and is recorded as done. The selection and active cell can stay where the command moved them. Formula results can still reflect cells that were restored. A step the command recorded before its guard even began can survive. Every menu command, and commands made of several parts, should fail as a whole, and the user should see one alert.

RunGuardedCommand begins an undo command, allocates a rollback reserve, and runs the command. If a bad_alloc escapes, it rolls the command back, invalidates the cells and gives the memory alert. The trouble is nested parts. A part that runs under its own guard catches its own bad_alloc, rolls itself back and alerts, so nothing escapes to the outer guard. The outer guard then calls endCommand and returns true, and the command's remaining changes stay in place. I want the outer guard to notice that a part already failed. I'll count alerts in a file-level counter that GiveCommandMemoryAlert bumps, and compare it before and after command(). If it moved, I take the same rollback path but skip the second alert, because the user was already told. A counter is simpler than threading a failure flag back through every command that might call a guarded part.

Rollback undoes the recorded cells but not the view state. A command may move the selection or active cell before it records its step, so I'll capture selectionRange and activeCellPoint on entry and restore them after rolling back. I'll also call evaluate() after invalidating, so formulas read the restored cells again instead of keeping values computed from the failed edit. Both calls sit inside the existing try, since they can allocate too.

There is also the path where allocating the reserve itself fails. Today it logs, ends the command if begun, and gives the alert. With stepRecorded, though, the step the command's first part recorded is left behind. The undo manager needs a revertStepInProgress that reverts the top step only when undoSet_ is set and currentEntry_ >= 0. For that, revertTop should decrement every CommandMark's recorded count itself, rather than only inside rollBackCommand's loop, so the enclosing commands' counts stay right whichever caller reverts. runCommand and RunGuardedCommand also switch their parameter to CACommandRef. That probably avoids building a std::function, which could allocate right where memory is short.

The tests should check, for each menu command under injected failure, that cells, selection and history match their state beforehand and that exactly one alert appears. The menu helper has to look up the QAction before any allocation is made to fail. Copy and paste need the file format services installed, because they go through the clipboard.